The list window gains a Stop button whose shortcut is Alt+S plus Escape. When a button carries an Escape key after its Alt letter, the helper that lists button shortcuts for tests and checks drops it and reports no letter. Buttons whose first shortcut is an Alt letter should still report that letter and its underline even when a key without Alt follows.

GuiButtonShortcuts reads each button's shortcut list. As the toolkit stores it, the entry is FL_ALT_MASK plus the upper-case letter, and the list ends with 0. Today the letter is accepted only if it is the sole entry, because of the keys[1] == 0 test. The new Stop button is set with "#s^[", so Escape probably comes after the Alt+S entry and keys[1] is non-zero. That makes the helper report the button as having no letter.

I can't just drop the keys[1] check. A button with two Alt letters would then pass with only the first one, which hides a real ambiguity. So I'll walk the rest of the list up to the 0 and reject the button if any later entry is >= FL_ALT_MASK. Plain keys such as Escape are allowed. The first-entry range check and the isupper check stay as they are. A test should pin down that the Stop button reports 's' with its marker, and that a button with two Alt keys still reports none.